Appending a range from one sample table to another walks every sample of every duration run when converting between time scales. A run of billions of samples takes billions of steps, even when each duration converts exactly. The running 64-bit media time can also overflow unnoticed. Appends should stay fast and compact when conversion is exact, and should fail cleanly when times would overflow.

Today the convert lambda in AppendRange loops k over all n samples of a run. Each step adds run.duration to sourceEnd, maps the new end through MulDivRound into the destination scale, and forces it past prevEnd so that a nonzero duration never becomes zero. That per-sample rounding is right for scales like 2 to 3, but when the run starts on an exact converted time and dstTimeScale times the duration divides evenly by srcTimeScale, no sample rounds and the loop only repeats the same duration n times. With a count near 0xFFFFFFF0 that is hopeless. Nothing checks sourceEnd += run.duration for overflow either.

I'll add a fast path in front of the loop. It needs a positive duration, a start whose scaled value is exact, a converted start equal to prevEnd so that earlier rounding hasn't left us off-grid, and an exactly divisible scaled duration. When those hold, I push one run of n. I do the products in __int128, and reject with invalidDuration if the converted duration exceeds UINT32_MAX or either end exceeds INT64_MAX. Zero durations stay on the slow path, since the max() nudge doesn't apply to them anyway. The slow loop gets its own overflow guard too. Tests should pin down doubling, halving, several runs, per-sample rounding at 2 to 3, an exact run that follows a rounded one, and a four-billion-sample run that collapses to a single entry.